When a row's amount is not a number and its own balance is empty (null or blanks), the running balance restarts from 0 for the rows that follow. The book should keep the balance it already had, so later rows are not miscomputed.

In RecomputeRunningBalance, a row whose amount is no number keeps its stored balance, and the book goes on from it. To read that stored balance the code calls amountOf(row.sold, kept). amountOf treats an empty value, null or blanks, as 0 and returns true, so a row with no balance of its own sets the running balance to 0. The next row then counts up from nothing. Reusing amountOf is the cause: its rule that empty means 0 is right for amounts but wrong for a balance we only want to carry forward.

I'll split the plain number parse into numberOf, which returns false for null, blanks, or no number. amountOf keeps its empty-means-0 rule and then delegates to numberOf. The kept-balance branch calls numberOf, so a missing balance leaves the book's balance untouched. The tests should pin down both a null balance in Plain form and a blank one in Rounded form. In each case the bad row keeps its own stored value, and the next row continues from the previous balance: 10 then 11, not 1.